Listing user profiles and checking whether a profile exists still go straight to Qt's directory and file calls, not through the shared file helper every other read and write now uses. In the shared folder a classmate can plant links or odd entries, so both operations should treat files exactly as the rest of the program does.

Right now `seznamUzivatelu` builds a `QDir` on `Slozka` and takes `entryList(QDir::Files | QDir::Hidden)`, keeping names that end in `Pripona` and are longer than it. `existujeProfil` checks `jePlatneJmenoSouboru` and then `QFile::exists` on `cestaProfilu`. `QFile::exists` follows a symbolic link, so a link planted in place of a profile counts as a profile even though the reading code elsewhere refuses links. The listing probably has a similar gap. I'll route both through `soubory::nazvySouboru` and `soubory::existuje` so one set of rules decides what counts as a file. That's better than adding link checks here, because those would drift from the helper. After that the `QFile` include goes away.

Edge cases: a name beginning with a dot must still be listed, so `nazvySouboru` has to include hidden entries the way `QDir::Hidden` did. I still need to confirm that. The suffix and length filter stays as it is. A test should pin down that a dot-named profile is listed, and that a link standing where a profile should be is probably not reported as an existing profile.